The colour-reduction sources and tests don't match the project's formatter. Trailing comments in the TReductionMethod enum are padded with extra spaces, and several long statements are wrapped differently from what the formatter produces. The code should be brought in line so a formatting check passes cleanly and later real changes aren't buried in whitespace noise. Behaviour must not change.

In this header the TReductionMethod enum lines up its trailing comments, from rmHistogram through rmGrayscale, with two or more spaces after the comma. The formatter wants a single space before a trailing comment. So I re-space those comments only. The enumerator names and their values 0 through 5 stay exactly as they are, because other code reads these integers and compares them, for example in the range check in Reduce24To8.

The same pass has to go over the companion source and the tests. There, some statements that fit within the line limit get joined onto one line, such as the Reduce24To8 signature and the grayscale lambda. Statements that overflow the limit get broken at the assignment or at an operator instead, such as the Random colour expression and the u32 helper. A test comment gets the same single-space fix. I won't hand-tune alignment, since that would just drift again. Everything is whitespace only, so no test needs to change in meaning. The existing tests for palettes, indexes and the BMP header should still pass unchanged, and that is the check to run.